When the script box for an entity channel that has no script is confirmed with nothing chosen, the editor treats that as "Select None". It starts nothing in the channel and also stops the scripts of the mimicking attachments in that channel, such as a sword's running script. Confirming an empty box should change nothing. Using Select None to take away a script that was there should still empty the channel and stop the mimics.

In ScriptsChoose the box starts with index pointing at the current script, or 0 when the channel has none. After WIN_SelectBox returns, any chosen answer with the entity still there and index no greater than offered.size() goes to StartInChannel, with nullptr for index 0. Then the mimicking attachments follow, starting their script of the same name or stopping. A box that opens on "no script" and gets OK with no entry therefore gives index 0. That stops every mimic's script, even though the person chose nothing. The fix is to keep the index the box opened with. If both that starting index and the answer are 0, I skip the whole block. Index 0 is still acted on when the box opened on a script, because that means the person pressed Select None on purpose. Choosing the same script again still goes through as before.

The tests should pin down three things. Confirming an empty hero channel with plain OK leaves the sword's "Spin" running. Select None on a channel that holds a script stops both the hero and the sword. Choosing "walk" again keeps it running in both.